When a message box, input prompt, file picker or colour picker closes, keyboard focus does not reliably go back to the window it was opened from. Sometimes it lands nowhere, and the user has to click before typing again. Focus should return to the originating window, such as the canvas after an area's dialog, or else to the main window. This should hold for every platform dialog, not only the editor's own modal dialogs.

Today, EditorWindows::runModal runs dialog.exec() and then reactivates m_menu if it is visible. That only covers dialogs routed through runModal, and it always sends focus to the main window, even when the dialog was opened from another window such as the canvas. The QtDialogs helpers do nothing at all after their dialogs close. That is messageBox with box.exec(), inputBox via QInputDialog::getText, openFile via QFileDialog::getOpenFileName, and pickColour via QColorDialog::getColor. They can leave the keyboard with no active window.

I want one scoped helper, KeyboardReturn, in its own platform header. On construction it remembers which window has focus, and on destruction it gives focus back, falling back to a given window. runModal passes m_menu as that fallback. The QtDialogs helpers construct it with no argument, so whether they get a fallback depends on how the helper handles a missing one, which I still need to settle. Using a scope-bound object instead of copying the m_menu check everywhere keeps the restore tied to the dialog's lifetime, and it still fires on early return. In messageBox I wrap exec in its own block so focus is restored before the result switch. Edge cases are an originating window that has closed or been hidden, and no active window at all. A test should open each dialog from a non-main window and check that that window is active again afterwards.